The SQL tokenizer's idea of blanks, line-comment ends and plain names does not match what SQLite and PostgreSQL themselves accept. Today it counts any Unicode space as a blank, including a vertical tab and non-ASCII spaces, which neither engine does. It ends a -- comment only at a line feed, although PostgreSQL also ends one at a carriage return. It treats non-ASCII characters that are not letters or digits as outside a name, although both engines take them in. The tokens should split text exactly where the engine does, because otherwise a comment or name boundary comes out wrong.

Right now IsBlank defers to QChar::isSpace, so anything Unicode calls a space becomes part of a Space token. That includes a vertical tab and a no-break space. Both lexers recognise only space, tab, line feed, form feed and carriage return. I want to compare the code unit against exactly those five and drop isSpace. LineCommentEnd looks for the next '\n' with indexOf and knows nothing about dialect. PostgreSQL also ends a -- comment at '\r', so an old Mac line end leaves the whole rest of the text inside one comment token. For SQLite that is correct, because it ends a comment only at a line feed.

I give LineCommentEnd the dialect and turn it into a loop that stops at '\n' for every dialect, and also at '\r' when the dialect is PostgreSQL. Access counts as Standard here, so it keeps the line-feed-only rule. The one call site in TokenizeSQL already has ADialect, so it just passes that along. I use it there and not the local pg flag, to keep the function readable by itself. For names, IsWordStart now also accepts any code unit at or above 0x80. IsWordPart is rebuilt on top of IsWordStart plus isDigit and '$', so the two can't drift apart. As a result isLetterOrNumber is no longer used, and non-ASCII digits count through the >= 0x80 rule as well as through isDigit. Surrogate halves are at or above 0x80 too, so astral characters stay inside a word as well.

The header comments on TSQLDialect and TSQLTokenKind need to describe the new rules. Other parts of the tokenizer that may use isSpace or isLetter should probably get a look. Tests should pin down several cases. A vertical tab or a U+00A0 between words does not make a Space token. In PostgreSQL, "-- x\rSELECT" ends the comment before '\r', but in Standard it does not. A name such as "é€x" or one that starts with '€' is a single Word. Leading digits and '$' are still not word starts.